Conditional formats in .xlsx worksheets only colour cells that hold numbers. Templates often have letters typed into cells, with cellIs rules such as "equal to "A"" colouring them. Today those rules are dropped, so the sheet's picture misses those colours. Rules that compare a cell's text with a quoted constant, for equal and not equal, should colour text cells. Matching should ignore case, the way the spreadsheet compares. Formulas that build a text are not constants and should still be ignored.

Right now readRule parses each formula operand with toDouble. A non-number makes the rule unknown, so any cellIs rule with a quoted text is thrown away. On the sheet side, only numeric cells go into CellNumbers. Texts, whether shared strings or inline, never reach applyRules. So the header needs a place on CellRule for the quoted text, an optional QString beside the numeric test. It also needs a text map keyed the same way as CellNumbers, passed to applyRules as an extra argument. That argument defaults to empty so existing callers keep working.

I only take a text for the first operand, and only when it is a properly quoted constant. Something like "A"&"B" is a formula and stays unknown. A doubled quote inside the string stands for one quote. With a text operand I accept only equal and notEqual. Ordering texts has no sensible meaning for typed codes. Comparison ignores case, as the spreadsheet does.

The worksheet reader has to gather texts too. Shared-string cells are looked up by index in the workbook's shared texts, and inline or str cells are taken directly. So readPaintedCells gets a pointer to those shared texts.

Moving ColourStop out to colourscale.h lets the scale logic live on its own, which tidies this header. A test should cover mixed-case letters, an embedded escaped quote, a concatenation that must not count as a constant, and a text that matches no rule keeping its own fill.